The link-scanning interface is welded to the old tag parser. The header pulls that parser in, and the candidate handed to visitors is a thin wrapper around it, so every caller depends on it and no other scanner can produce candidates. I want the interface to stand on its own so a different scanner can drive it, with no change in what any pass finds. The old behaviour should stay available only as a reference that tests compare against. Looking up the BASE tag should also work on a page it is not allowed to modify.

Today `LinkCandidate` is a concrete class that holds a `TQLParser&` and a `LinkPass&`. Each accessor forwards to the parser: `value()`, `valueStart()`, `tagStart()`, `LinkText()`, `ReplaceValue()`, and `CodebaseValue()` when `usesCodebase()` holds. `scanLinks` builds a `TQLParser` and loops on `NextLink()` until `passOver()`. It wraps each value that passes `isLinkCandidate` and hands it to the visitor. `findBaseTag` also builds a parser for "BASE", ">" and "HREF". Because that parser takes `std::string&`, it needs a mutable page even though it only reads.

The cause is that the public header includes the parser's header, and the candidate's constructor takes the parser directly. Any replacement scanner would have to pretend to be that class. The tests can only drive passes through the parser's own loop, not through the visitor that production uses.

I'll make `LinkCandidate` an abstract interface. `pass`, `value`, `position`, `tagStart`, `linkText`, `codebase` and `replace` become pure virtuals. `link()` stays concrete because it only turns backslashes in `value()` into slashes. I could keep a concrete class pointing at a different parser, but that just moves the coupling. The test reference scan also has to hand out candidates to the same `LinkVisitor`, so both sides need a common base. `scanLinks` and `scanAllLinks` will delegate to the new scanner. The old parser moves into test support as a reference in the test namespace, with its behaviour untouched.

The comments have to carry what the wrapper used to imply. Positions count from 1, in the page as it stands at the visit, with earlier rewrites applied. `replace` may be called at most once, and later passes see the new text. I'm adding `length()` so a visitor knows the value's current extent after a rewrite. `tagStart()` stays 0 for quoted strings. For `linkText()` on a quoted string, I'll document that it returns the text before the page's first "<". `codebase()` is still "" outside the APPLET pass.

`findBaseTag` becomes `const` and uses `findTag` and `readTagValue`. Those work in 0-based offsets, so the header now states that `tagStart` counts from 1. The code adds 1 to both ends and maps an `npos` end to 0. Callers of `findBaseTag`, and the helper that deletes the tag, need a check that they still read the fields the same way.

The tests should run every tag-value case and quoted-string case through both the page scanner and the reference, expecting identical value lists, embedded NULs included. They should also check that replace-all rewrites match between the two. Finally, they should cover the BASE lookup's 1-based positions, both with a closing ">" and without one.